Text columns in an index can only hold characters up to U+00FF. Any other character makes the write fail with an error saying the General sort order is known here only up to U+00FF. This blocks ordinary data such as Greek, Cyrillic or typographic punctuation from going into indexed text columns. We want text index keys that follow the General (legacy) collation for these characters too, ordered the way the database engine expects. Latin-1 text must keep producing exactly the same keys as today, and descending text keys must keep working.

Today the key writer builds text keys itself in GeneralTextKey. It cuts the input to kMaxKeyCharacters (255) and strips trailing spaces. It then looks each character up in kLatin1Codes, a 256-entry table included from GeneralSortTable.inc. Each entry is Ignored, Primary, Diacritic or Unprintable. Primary and diacritic characters add their primary bytes and put one extra byte per position: the diacritic's own byte, or the 0x02 filler. Unprintable characters add a four-byte record. Its first two bytes come from 0x8000 | (7 + 4·positions), followed by 0x06 and the code's extra byte. The output is the primary bytes and a 0x01. If any diacritic appeared, the extra bytes follow, trimmed of trailing 02/01/00. If any unprintable character appeared, three 0x01 bytes and the unprintable part follow.

The limit is structural. The table is indexed by the character itself, so anything above 0xFF cannot be looked up and is rejected. Growing the table or adding special cases inside the key writer would tangle the collation with the per-type column encoding. That encoding handles the integer, float, boolean and flag/null bytes, and it has nothing to do with collation.

So I am moving the whole General collation into its own unit, GeneralSortOrder, behind one entry point, AppendGeneralSortKey. The key writer keeps only what belongs to it: the flag byte, the descending step (a trailing 00, then inversion from `from`) and the key framing. The table, the Cls/Code types and the text constants leave this file. That means kMaxKeyCharacters, kEndText, kExtraFiller, the unprintable constants and kLatin1Codes. kEndKey and the flag and null constants stay. The header comment gets shorter and points to GeneralSortOrder.cpp for the details. cstdio was only needed for the hex error message, so it can probably go, though I'll leave it unless nothing else uses it.

AppendGeneralSortKey has to append to the key rather than replace it, because the flag byte is already there and `from` marks where inversion starts for descending columns. It has to keep the 255-character cut and the trailing-space strip. It also has to keep the rule that the extra part appears only when a diacritic is present, so existing Latin-1 keys stay byte-for-byte the same. Otherwise indexes written before and after the move would disagree. Text it still cannot encode should come back as an error Status rather than wrong bytes, since a wrong key silently corrupts index order.

The consistency checker now takes a strict flag in CheckHeader. In non-strict mode it returns after the database-key check, before the code-page and sort-order checks. That is probably so it can still look at databases whose header differs from what we write, such as reference files used to compare keys. Callers of CheckHeader need a look to pass the right value.

Tests should pin the Latin-1 keys against the current output. That covers plain letters, accented letters (extra part present, trailing filler trimmed), unprintable characters (the three 0x01 bytes and the position-based records), ignored characters, trailing spaces and input longer than 255 characters. They should check that descending keys are the ascending collation bytes plus 00, inverted, then 00. They should also cover characters above U+00FF: their ordering if supported, or a clean error if not.